The event proxy closes clients it should keep. Today a page is dropped whenever its unsent data plus the next broadcast would exceed the per-client limit. That also drops pages that are reading: those sent a single response bigger than the limit, or a large burst published within one turn of the event loop. Only pages that have really stopped reading should be closed.

Right now broadcastText checks socket->bytesToWrite() + frameSize against maxUnsentBytesPerClient for each frame. That check is instantaneous. One 9 MiB REST answer against an 8 MiB limit therefore closes every page that asked for it. A burst that the event loop handles in one pass can also fill the buffer faster than a healthy page drains it. So the check cannot tell "behind for a moment" from "stopped reading". I want to judge progress over time instead. ClientState will count every byte handed to the socket. When the unsent data first goes over the limit, I record that count and a steady_clock time. After a configurable grace, unsentGrace, I compare how much of the recorded count has since gone out. If more than the limit of it is still unsent, the page has stalled. Dropping back under the limit clears the checkpoint.

One edge case needs care: a frame is always written once the check passes, even if it is larger than the limit. Tests should pin down three things. A response larger than the limit reaches every authenticated page. A burst larger than the limit reaches every reading page, in order. A hung client with a short grace is still closed while the others miss nothing. The fixture has to keep Options as a member so each test can restart the proxy with its own values.